Loads and saves of the OpenVPN servers provider's properties cache can happen on different threads. Today nothing keeps them from overlapping, so a read can see a half-written file or two writes can interleave. They should wait for each other, and the class's concurrency notes should say so.

The class comment on TOpenVPNServersProvider describes its threading model. Lists are immutable snapshots that are rebuilt and published. One re-entrant lock serializes full loads, reloads and the adding of private servers. A caller that finds that lock held waits and does not do the work itself. The comment says nothing about the properties cache, which is read and written on its own path and probably from more than one thread. Overlapping file access there is the gap. I don't want to widen the existing re-entrant lock to cover cache I/O: that lock has "waiter skips the work" semantics, and a cache save must not be skipped just because a load is running. So each cache load and save goes through one cache file object, TCacheFile, which the provider shares, and that object makes them wait for each other.

The class comment then gets one sentence saying cache loads and saves, from any thread, meet on that single TCacheFile and wait for each other. It keeps the existing note that profile names match without regard to letter case.

Other work remains. Every place in the provider that touches the cache file has to go through that shared object rather than opening the file directly. That still needs checking. A test should start concurrent saves and loads from several threads. It should confirm that no load ever sees a partial file and that the final file matches one of the complete saves.